When a design uses the active earth pressure the way the engine generates it, the design's pressure diagram on the retained side does not match. It always applies level-ground Rankine. It ignores a sloping backfill, a Ka given for a layer, and the modification factor that scales the whole active pressure. Designs checked against generated loads therefore give different active pressures. The design should be able to follow the engine's generated active pressure on the retained side, while the excavation side stays level ground. A given coefficient that is negative or not a number should be rejected with a clear message.

Today `PressureDiagram::strength` sets ka and kp to 1 for an undrained layer and returns early. For a drained layer it factors φ, divides the cohesion and takes `ka` from `activeCoefficient(coefficients_, phi)`. That function ignores the choice and returns Rankine. `unclippedActive` then forms `ka·σ′ − 2c·√ka`. There is one ka for both sides, so even once the coefficient knows about a backfill slope, reusing `ka` would wrongly tilt the excavation side's level ground too.

So I split the strength. `ka` and `kp` stay the level-ground values: `ka` becomes `rankineActive(phi)` explicitly. A separate `retainedKa` comes from the choice-aware `activeCoefficient`, which under `Generated` calls the engine's sloping-backfill routine with `backfillSlope`. I also restructure the undrained early return into an if/else, because the given-coefficient and modification logic has to apply to undrained layers as well. A given `givenActiveCoefficient` overrides the retained Ka only when the method is `Generated` and the value is above zero. Zero keeps meaning "not given". In that case the cohesion term is dropped, which I carry by setting `retainedRootKa` to 0 rather than branching in `unclippedActive`. Otherwise `retainedRootKa` is √retainedKa, with an undrained layer taking 1. The `modification` factor multiplies the whole retained active pressure, cohesion term included, and is 1 unless the method is `Generated`. Under Rankine the retained result therefore reduces to the old expression.

`profileProblem` needs a check on the new layer field, alongside the existing ones for unit weight and cohesion, so that a negative or non-finite coefficient is reported. I still need to look through every other use of `design.ka`, on the excavation side and in any clipping or net-pressure code. Each should be the level-ground value, and I have to make sure none of them should have switched to the retained one.

Tests should pin down several things. Rankine output must be unchanged. A sloping β changes only the retained side. A given coefficient replaces Ka and drops the cohesion term, for both drained and undrained layers, and only under `Generated`. The modification factor scales the whole retained active pressure. A negative given coefficient is rejected with the new message.